With a damaged video, MPlayer gives up on the file and then answers nothing while it sits idle. If the user presses Escape about a second after starting such a file, the stop never finishes: the view keeps waiting, and the file list never comes back. A stop has to end even when MPlayer stays silent, so that the user always gets back to the list. There should also be an end-to-end check on the real desktop that covers this case.

As it stands, stopping asks MPlayer for the position with get_time_pos and then waits for the answer before the session ends and the list returns. The FaultPlayerDeath tests show that wait. An MPlayer that has abandoned a damaged file answers nothing while idle, so that wait probably never ends. I want the stop to finish without the answer. I am also moving callers off the integer StopReason() onto Stopping() and PendingStop(), which returns a StopReason such as StopReason::Register. Keys pressed while a stop waits should run once it ends, and on the list it brings back. WM_MP_EXITED should carry its launch number so that a late death notice for a replaced MPlayer leaves the running one alone. The exact timeout and fallback inside the session still need a look.

The unit tests use a fake player, so the new test runs on the real desktop with a real MPlayer. It writes 64 KiB of noise from a fixed seed (14) as damaged.avi into the media folder and sets CurrentFolder to that folder. Then it starts the app, presses Return, and waits for the title "damaged.avi - Ravolo". After a plain one-second sleep it presses Escape. The sleep stands for the user's pause, not a sync point, and by then MPlayer has given up on the file. The test then expects the title "Ravolo" and the list screen.